The high-score test that clears stored scores builds its tables from bare score lists, so every entry has an empty name and no block count. A cleared or misplaced entry can look like a default one. The test should use full entries that can be told apart, and the two tables for different settings should differ in a known way.

Right now the fixture writes `tableOf({77})` under settings with `Cols = 13`, then `tableOf({500, 400, 300, 200, 100})` under the default settings. `tableOf` probably fills only the score, so names and block counts are blank. A check of what survives a clear can only look at scores. I'll build one `HighScoreTable` by hand with `setEntry` for slots 1 to 5. Each slot gets the name "P<slot>", score 600 − 100·slot (500 down to 100), and `slot` as blocks left. I write it under `f.state.settings`. Then I overwrite slot 1 with "P1" and 77 and write the same object under `other`. Reusing one table keeps the two stores nearly identical except for first place.

One edge case: the `other` table is no longer sorted, since 77 sits above 400. So I need to confirm `setEntry` and `write` keep entries by slot and don't reorder them. The write order also flips to default first, then `other`, and the clear callbacks below must not depend on that order. Afterwards `tableOf` may be unused and needs a look. The test should pin that each settings key reads back its own full entries, names and blocks included.